The chart's cursor cross-hair is hard to see. It is drawn in the grid colour, so where it runs along a grid line it vanishes, and over plots or the background it can blend in too. Its position also seems a pixel or so off from the plotted data, because the user scale is mapped over the whole plot area including its frame rather than over the area inside the frame. The cross-hair should stand out against anything beneath it. It should line up exactly with the rows and columns the plots are drawn in, and it should never spill outside the plot area.

Today the widget maps user coordinates (0 to 50000 on each axis) through graphRect(), which is the plot area converted to pixels from the scene layout. After the renderer changes, that rectangle includes a frame whose width follows the pen scale, and the plots are drawn in the area inside it. The chart exposes that inner area as plotClientPixels(). So toUser, fromUser, the clip in paintEvent and the unit sizes in TimerCursor_Timer all work against the wrong rectangle. The cross-hair lands slightly off the data, and the clip lets it paint over the frame. I'll add a clientRect() wrapper next to graphRect() and move all four callers to it. I'll keep graphRect() and note in the header that it is the area with its frame.

The cross-hair itself is two thin lines in ClrGrid(). On a grid line it is invisible by design, and its contrast with the plots depends on their colours. Picking some other fixed colour would just move the problem. Drawing with CompositionMode_Difference and white inverts whatever lies below, so it contrasts with grid, plots and background alike. After drawing I'll put the composition mode back to SourceOver so the label drawn next is not affected.

With an inverting mode, overlap matters. The pixel where the two lines cross would be inverted twice and come back unchanged, which leaves a hole in the middle of the cross. So I'll draw the horizontal line as a one-pixel fillRect across the client width. I'll draw the vertical line as two fills, one above and one below the crossing row, the upper only when that row is below the client's top row and the lower only when it is above the bottom row. The ends are clamped with min and max so a cursor near the edge never makes an inverted rectangle. Using fillRect on integer pixels instead of drawLine also avoids the painter's rounding rules. I want the row to match where a plot at that height is drawn, so I floor c.y() + 0.5 for the row and floor c.x() for the column. That should follow the renderer's rule for thin lines, which probably deserves a second look against the span-writing code.

Edge cases are a cursor on the top or bottom client row, where one vertical segment drops out, and the clip keeping everything inside the frame.

The test should put the cursor on a grid line across a plot. It should grab the widget and compare it with the chart's picture. Every pixel left of the crossing on the cursor row, and above it in the cursor column, must be the bitwise inverse in RGB. It checks only those sides because the read-out label sits right of and below the crossing. The crossing pixel itself must be inverted once. A pixel just outside the client area must be unchanged.